A power cut partway through the product's removal can leave the machine in a state where running the setup again does not give a clean installation. After an interrupted removal, both running the setup again and removing again should end clean, just as they already do after an interrupted installation.

RemoveProductRegistry deletes the product keys under HKLM and HKCU first. Only at the very end, after the class and document-type trees and the uninstall-list entry, does it delete the App Paths subkey for distribution::kProductProgram. A setup finds an existing installation by the product key's Path, and if that is missing, by the application path. So a cut after the product keys are gone but before App Paths is deleted lets the setup find the installation through App Paths alone. The product key held the installation's own choice of all users or not, and that choice is now lost, so the setup probably ends up with something other than the clean installed state.

The simplest fix is ordering: delete the App Paths subkey first. A cut before that deletion leaves everything, including the product key. A cut after it still leaves the product key, so the setup finds the installation by Path, with the choices it needs. I prefer this to teaching the setup to guess the scope from the application path, which it cannot know reliably.

The convergence test should also cover every power-loss point along Road::Removal, with more than 40 points, like the installation road. One cut leaves an empty uni*.tmp copy of the uninstaller in the user's temp folder. The test should filter that out of the snapshot and count it: zero for the installation road, and exactly three for the removal road, one from each of the three snapshots taken of the machines built from that cut.